When a post's date cannot be read from its info line, the reader only gives back no date (or an empty one for comment dates), and nothing says why. A check report built on it can only say "no date". I want the date reader to say which piece of the line failed first, in line order: missing comma, day, month name, year, hour or minutes. It should also say whether the line was found at all or did not start with text, and whether date or tags came from a following block. For comment dates it should say whether the whole text was read.

Today readDate fills a PostDate from the info line of an article block. The existing test shows that nothing is written when there is no text line. parseCommentDate returns an empty PostDate when the text does not fit the "dd/mm/yyyy hh:mm" shape, so "10/07/2008" and "" both come back empty. Neither function keeps the reason for a failure, and a report built on them cannot tell a misspelt month from a missing year. It also cannot tell whether the date or the tags were taken from the next articulo block, not the post's own.

I want the reason to come from the same pass that reads the date. A second parser only for diagnosis could disagree with the real one. So readDate gets an overload that also fills a DateLine: the block it read from, a gap saying which piece failed, and fromLaterBlock. readTags gets a TagsLine with the same borrowed flag, and parseCommentDate gets a bool that says whether the whole text was read. The old signatures stay, so current callers are unaffected. The gap must be the first failure in line order, because later failures usually follow from earlier ones. In "Lunes, x de Marzzo de 2007", the bad day has to be reported, not the month. This probably means the reader keeps going past a failed piece and records only the first one, instead of stopping and reporting wherever it ended.

The test should pin down these edge cases. A line cut short after the month ("Lunes, 5 de Marzo") reports the year's digits as the gap, so missing text counts as a failed piece. "13" with no minutes reports the minutes. A leading "h" before the hour breaks the hour. In each of these cases the block is still found and not borrowed. A line that starts with markup instead of text makes readDate return false, with gap notText. When the first article has no date or tags, both come from the second block and both say so. For comment dates, "08:00 h" still counts as whole. Dashes, a month name, "08:" with no minutes, the date alone and empty text do not. The flag should start opposite to the expected value, so the test proves it is written every time.

The check's findings will probably need kinds that carry these gaps, so the report can name them. The README's table of kinds is now compared against findingKinds, so any new kind needs its row there too. I still need to look at which callers should switch to the new overloads.